After a repair run finishes, every row that is not a repaired or failed file row gets checked for saving. That includes rows such as ones the run stopped on, which are not outputs. Saving can then copy things that were never produced. Only the outputs the run actually finished should be checked and saveable.

Today ApplyFinalPass walks the repair tree. For a RowRepaired or RowFailed row it clears the type and resolution texts, removes the check box and sets m_resultsCheckable. Every other row gets Qt::Checked. That else branch is too broad: a row marked by ApplyStopMarking, or any other row that is not a finished output, ends up checked and ready to save. I keep the text clearing and m_resultsCheckable where they are. I decide the check box separately, using one predicate, IsSavableOutput: savable rows are checked, and all others lose the check role entirely.

Hiding the box is not enough, because CopyRepairedFiles only looks at checkState and visibility. So it must also skip rows that fail IsSavableOutput. Then a stale or programmatic check cannot slip through. Tests should cover a stop part-way through: only the work files actually finished get saved, and the stopped rows carry no check box. A completed run should check every output it produced.